The shared test helper that turns a fixed-size byte array into a vector is named `bytes`, which clashes with the `bytes` namespace (`bytes::load_le32` and the like) that other tests use. Rename it so both can be used together, and update every caller, including the envelope round-trip test.

The envelope test checks that the first 64 bytes of the written envelope equal the caller's own key, by wrapping `own` with the helper `bytes`. Elsewhere, the card tests call `bytes::load_le32` and `bytes::load_le64`, so a `bytes` namespace exists. A free function of the same name probably cannot share a scope with that namespace, or at least makes any file that includes both ambiguous. Renaming the namespace would touch far more code than renaming a small test helper, so I am renaming the helper to `vector_of`. The name also says what it returns.

The helper's definition probably lives in a shared test header that still needs a look. Every call site has to move in the same step: the admin, key-derivation and key-import tests, as well as this one. Otherwise some file stops building. The helper's behaviour does not change, so `vector_of(own)` must still give the array's full contents, the same 64 bytes as before. The existing assertions here and in the other tests stay as they are and still pin that down.